Closing the main window while an update check is still waiting on an unresponsive server holds up quitting: the process does not end and the instance lock is not freed until the fetch gives up. Closing should end the check at once. Tests also need a way to set how long a check may wait.

Today CheckForUpdatesCommand starts FetchVersionText on a pool thread through QtConcurrent. It passes only the URL and the user agent, so the fetch runs until its own limit of up to ten seconds. The QFutureWatcher is parented to the window, but nothing connects the window's life to the fetch. The pool thread outlives the window and keeps the process alive. I want the watcher's destruction, which comes with the window, to request a stop on a std::stop_source. The fetch gets the token so it can abandon the wait. That needs FetchVersionText to take a wait limit and a stop token. I'm putting the limit in this header as a defaulted parameter, kFetchWaitLimit, which is why net/update_check.h gets included here along with <chrono>.

Two edge cases matter. If the finished signal still arrives after the window has closed, no box should open, so I bail out when the window is not visible. An unsupported address would only ever produce a generic connection message, so I print the reason to stderr. The test should use a silent server and a one-hour limit, then close the window once the server has the request. It checks that the lock is free right away and that the thread pool drains well before that limit.